Station operators sometimes rename the station's folder, move its TX.ini away, or delete the folder while the program is still running. Afterwards the next unit's numbers, or the program's shutdown, may go wrong. Engineers also edit RFID start values by hand, sometimes into the upper half of the 24-bit range or beyond it, and a station set up by copying another station's folder in random mode may hand out the same RFIDs in the same order. I want these cases covered end to end. Numbers must never repeat across units, a refusal should explain itself, and the program must still close cleanly.

The numbering store opens the settings file through the path it was given, and in random mode takeStoredSequence adopts whatever sequence place the file holds. That is right for several programs sharing one folder. It is wrong when the folder or its TX.ini has been copied to set up a second station: both stations would then walk one seed and hand out identical RFIDs in identical order. The store is getting a station identity, a digest of the machine and the file's folder, stored next to the sequence place. It is also getting a relative path that is resolved against the current directory each time the file is opened, so a renamed folder is followed. The RfidsUsedUp text now names the last RFID and warns about the upper half. What is missing is tests in the X11 numbering suite that drive a real program window through these situations.

The first test covers the folder going away while the program runs. A single loop handles three ways this can happen: the folder renamed, the file moved elsewhere, and the folder removed. Each case runs one passing unit, does the damage, waits for the lime "ready" pixels, and presses Page Down for the next unit. The transcript has to live in a separate temporary directory, otherwise removing the folder would also destroy the record the test reads. For rename and move I expect the unit to run to completion. Its numbers should land in a TX.ini in the station's folder, and the moved file must remain byte for byte what was stored. For removal I expect a refusal dialog, which I detect as another X window owned by the program's pid. Nothing may be sent in that case. In all three cases terminate() must end the program within 20 seconds with a normal exit and code zero, because a modal dialog nobody closes is exactly where a hang would hide. The renamed folder has to be renamed back after termination so the line's later checks and cleanup work. To get the window id I need a window() accessor on the station helper.

The second test covers hand-set RFID starts. I write the IncInitRFID value into RXRFIDINFO and TXRFIDINFO with a regular expression, the way an engineer edits the file. The starts I use are the lower half, the upper-half twins of those same numbers, the top of the lower half just below 7EFEFE, the top of the upper half, and a value beyond 24 bits. The devices read an upper-half RFID as its lower-half twin, so those starts must not reissue RFIDs already used. The case at the top of the lower half should pass two units and then refuse. The upper-half top and the beyond-range start should refuse outright. After each case the stored start must still lie within 0 to 0xFFFFFF. I also pin exact RFIDs of the lower-half case and the top case, so the test does not pass vacuously through refusals.

The third test checks that a copied station walks a random sequence of its own. The first station runs one unit. I copy its TX.ini over the copy station's file and then alternate units between the two stations. The seeds must differ. The first station's seed must stay what it was across program starts, which shows the folder-sharing behaviour still holds.

Serial numbers count per station, so the copy legitimately repeats them. For that reason I clear the serials before running expectNothingRepeats over the combined units and compare only RFIDs.

A unit-level test in the store tests covers the legacy case, a place stored without a station, which must be taken as this station's own. It also checks the "another station" log line, so the X11 tests can stay focused on behaviour visible at the device level.